The About and Options dialogs each carry a near-identical private window-seam class. Each one creates its dialog on demand, runs it modally, tracks the currently shown instance and destroys it afterward. The duplication means any fix to modal lifecycle handling has to be made twice and can drift. I want one shared implementation of that modal lifecycle, with both dialogs' registration and behaviour unchanged.

Today AboutSeam and OptionsSeam are both WindowSeam subclasses in an anonymous namespace, and they share the same shape. IsLoaded checks a unique_ptr. Load lazily constructs the dialog with the stored parent. Unload resets it. Show loads, sets the file-local `shown` pointer, calls exec(), clears `shown` and unloads. The only differences are the dialog type and which `shown` variable gets written. That makes a class template over the dialog type the natural shape. It would live in a shared Qt platform header and take the parent plus a reference to the caller's `shown` pointer. That way each file keeps its own `shown` global, and nothing that reads it needs to change.

I prefer a template to a base class with a virtual factory, because the construction is identical apart from the type. I'd pass `shown` by reference instead of through a callback, because a callback is heavier than a plain pointer slot needs. Each Install function keeps its static unique_ptr and its RegisterWindow name. InstallAboutDialog keeps setting the launcher. The About file may no longer need <memory> directly, which I should check. A test should pin down several things: `shown` points at the live dialog during exec and is null afterward, IsLoaded is false after Show returns, and Load twice does not recreate the dialog.